When a map chunk's claimed length is large but it sits at the end of the file, the chunker allocates room for the whole claimed length before checking any content. A file padded with zeros or a crafted header can make it reserve that much memory. Such a map should be refused cheaply, with no large allocation.

In readMapChunk, a map normally over kOneAllocation is read in pieces, and each piece is checked as it arrives. When atEnd holds, oneAllocation is true regardless of n. So a long map at the end of the file is taken in one allocation sized to the length the header claims, before a single entry has been looked at. A hole of zeros or an invented length therefore costs a big allocation before it fails. I want to do the same check the first piece would get, on a small prefix, before allocating. I read kMaxName + 1 + 16 bytes at at + kMapHead with m_Wrapper.ReadAt. If the read fails or comes back short, I return KZ_ERR_FAILED. If those bytes contain no '!', which probably ends each entry's name, I return KZ_ERR_FAILED too. This applies only when n > kOneAllocation and oneAllocation. Small maps keep their path.

A test should pin down three cases. A large claimed map at end of file whose body is zeros is refused without a large allocation. A large valid map at end of file still reads. A map that ends before the prefix is complete fails. I still need to confirm that the prefix size can never reach past a legitimately short final map when n is large.